Each undo step keeps a complete deep copy of every free shape and cluster on the page, so ten steps of a large model cost about ten times the model's memory, even when only one shape moved between them. Recording a step should reuse what an earlier step already holds for objects that have not changed, so that ten steps of a big page where little moves cost little more than one. Undo and redo must behave exactly as before. In particular, editing a page that came back from a step must never alter any recorded step.

Today the `Snapshot` constructor calls `CopyOf` on every non-null shape and cluster, unselects the copy (and each cluster member's copy), and stores raw pointers in `m_shapes` and `m_clusters`. The destructor destroys all of them. `RestoreInto` swaps those vectors into the page, so the snapshot's copies become the page's live objects and the snapshot is left empty. Because each step owns private copies, memory grows with the full page size times the number of steps kept.

To share, I let the constructor take an optional earlier snapshot. At each position I compare the earlier step's copy at the same index with the live object using `SameObject`, and if they match I take the same copy. The copies move to `shared_ptr` with `Destroy` as the deleter, kept in `m_ownedShapes` and `m_ownedClusters`. The raw-pointer vectors stay as parallel views, so the rest of the class still reads plain pointers. The destructor stops destroying shapes and clusters, because the last step holding a copy releases it. Arrows stay per-step copies, as before. I match by position rather than by searching or hashing. It is cheap, and the common case, something moving in place, keeps every other index aligned. An insertion or deletion only loses sharing from that point on, which costs memory but never correctness. The index is the count of copies already kept, not the position in the page list, so nulls and failed copies shift both steps the same way. Whether `SameObject` ignores selection state probably matters here, because the recorded copies are unselected and the live ones may not be. I need to confirm that before relying on it.

Sharing breaks the old restore. If I still handed the recorded copies to the page, the next edit would change an object that other steps also hold, and those steps would silently change. So `RestoreInto` now makes fresh copies of each recorded shape and cluster for the page and leaves the recorded ones untouched. I considered copy-on-write at the page level instead, but the page mutates its objects directly everywhere, so a private copy at restore time is the only reliable boundary. Restoring costs a copy of the page, and recording only costs the changed objects and the arrows.

Building `flat` changes as a result. It used to be filled from the page after the swap, and only when there were arrows. Now I build it alongside the fresh copies, following the recorded numbering. Where a copy cannot be made I push a null, and for a failed cluster I also push one null per recorded member, so later indices stay aligned. The arrow bounds check then also destroys any arrow whose tail or head is null, instead of hooking it to nothing. The numbering step in the constructor moves after the shape copy is settled, so it runs for shared and fresh copies alike.

Elsewhere, the header needs the new constructor default, the owned vectors, `<memory>`, and a rewritten ownership comment. The code that records undo steps has to pass the previous step as `earlier`. I still need to check where that happens and make sure the earlier step is still alive at that moment.

A test should record several steps while one shape moves and a still shape, a cluster member and labelled arrows stay the same. It should then undo, change the returned page's free shape, member text and arrow label, and walk back through every earlier step. Each must read exactly as recorded. Redo should then show the changed page in its place, and repeated undo and redo should keep producing the same pages.